The ledger module leaves its tables, field objects, data sources, settings and working state open as public data members. Tests and other callers reach straight into them and assign to them, so nothing outside stops code from rebinding a table or changing a field setup behind the ledger's back. The ledger's state should be private and reached through accessors and setters. Every caller, the list-file tests included, should go through that interface, so the ledger can guard its own invariants and its internals can change without breaking callers.

The list-file tests build a TLedger named L and use its tables directly as members. The fixture loops over the addresses of L.TableIn and L.TableOut to set the database name and open each one. The tests hand L.TableIn or L.TableOut to a TListFile, zap them, append to them, and in one case write through the field member L.TableInITEM_IN. The ledger source is turning those members into private ones with an F prefix, such as FTableIn, FTableOut and FTableInITEM_IN. Reaching them by the old public names will no longer compile, so this file has to follow.

The ledger is moving to accessors named after the old members: TableIn(), TableOut(), TableInITEM_IN() and so on, next to setters like SetRegional and SetOnProgress. Here the fix is mechanical. Each member access becomes a call to the accessor of the same name. I keep the old names as accessor names rather than exposing the F-prefixed fields or adding a friend declaration for the tests. That way the tests use the same surface as every other caller, and keep checking that surface.

The accessors have to return references, not copies, and I need to check that when I look at the ledger header. A TXbTable copy would cut the link to the open table, and some uses depend on identity. The fixture takes &L.TableIn() and &L.TableOut() into an initializer list of TXbTable pointers. The import-warnings test sets list.ItemList = &L.TableOut(). TListFile is built from the table, probably keeping a reference to it. So TableIn() and TableOut() must return non-const TXbTable& for the address-of and the constructor to bind to the ledger's real table. The field accessor TableInITEM_IN() has to return a mutable reference too, since SetAsString is called on it.

The conditional expressions need a look. c.translations ? L.TableIn() : L.TableOut() has two lvalue references of the same type. The result is still an lvalue TXbTable, so TListFile construction and the RecCount() calls behave as they did with the bare members. Wrapping the ternary in parentheses before calling RecCount() carries over as is. Nothing in the test logic changes: same inputs, same expected Taken counts, warnings and record counts, and the same --replace behaviour.

Other files move at the same time: the main ledger tests, the translation comparison test, and the ledger source itself. There BtnTranslateClick becomes Translate, FExportFileName becomes an argument to WriteTranslatedFile, and the CreateMissingTables loop now goes through TXbTable rather than raw file calls. This file uses only CreateMissingTables, whose signature looks unchanged, the two list tables and the field TableInITEM_IN. So the table and field accessors are the only edit needed here.

No new test is needed. The point is that the existing list-file cases still compile against the narrower ledger interface and still pass with identical expectations. That shows the accessors reach the same live tables the ledger opens. The fixture opening tables through pointers taken from the accessors is the check that references, not copies, come back. If a copy were returned, the later RecCount comparisons in the import-warnings and replace tests would not line up with what TListFile wrote.